The drawing pane used for picking quantities off a CAD drawing does not host a working entry page yet. A picking page needs to come from the loaded calculation plug-in, just as in the data-entry pane. It should start in mode 0 and fill the whole pane as the pane is resized. Picked drawing data should reach that page, and a finished entry should land as rows in the project's data table. Without this, users cannot enter quantities by picking from drawings.

The data-entry side already has a pane that asks the plug-in library for a page and turns finished entries into rows of `dataTable`. The drawing pane needs the same behaviour for picking. I plan for it to build its page on `InitialUpdate`, following the other panes, rather than building it when the pane is constructed. Picked drawing data arrives as a string with an integer argument, and I want `SetCadData` to hand both straight to the page, unchanged, through the plug-in's own entry point. That keeps the drawing format the plug-in's business. The sheet that holds the page should track the pane's rect so that resizing never leaves a gap. The other changed source picks up `<algorithm>` and `<cstdint>`, probably for size clamping and the integer passed with the picked data, but that still needs a look.

The test builds a `CDataView` over the project table and then a `CDrawAddView` on top of it, with the stub plug-in. After `InitialUpdate` it checks that `Page()` is non-null and that the mode label reads "mode 0". It resizes the pane to 300 by 500, shows it, and checks that `Sheet()->geometry()` equals `pane.rect()`. It then sends "3&5;6;7;" with mode 0 and looks for the "SetCadData 0 3&5;6;7;" entry in the library log. Last, it fills one 檩条 entry, clicks AddButton, and expects exactly one row in `dataTable`.